Two places each hand-roll a scan for lone UTF-16 surrogates before converting text to UTF-8: the CBOR value writer and the UTF-8 conversion helper. Both answer the same question that Qt already answers. The duplicated loops should go, while strings that are already valid keep the same output.

In writeValue, the String case calls a file-local helper, hasLoneSurrogate. It walks the text, skips a high surrogate that has a low one right after it, and reports true for any other surrogate. Only when it finds none is the text appended directly as a CBOR text string. textToUtf8 has its own copy of that loop with a `lone` flag. A text is invalid UTF-16 exactly when it holds an unpaired surrogate, so QStringView/QString::isValidUtf16() gives the same answer. I'll call it in both places, delete the anonymous-namespace helper, and leave a short comment on why validity is the right test.

Some edge cases have to behave the same as now. A high surrogate at the very end counts as lone, and so does a low surrogate that comes first or follows a non-high unit. An empty string counts as valid. The fallback branches for lone surrogates are not touched.

Tests should cover each of these edge cases, plus a valid pair. For the two outputs, the test should pin that a valid string with a supplementary character passes through unchanged, and that a string with a lone surrogate still takes the fallback path.